When the user tries to close the main window during a backup or restore, the close is silently deferred until the operation finishes. Nothing tells them why the window won't close. They should see the backup wait window, with a message that the application will close once the operation ends.

Today closeEvent in TfrmPrincipal checks BackupEmAndamento(). If a backup or restore is running, it sets m_fechaAoTerminar, ignores the event and returns. No confirmation is asked, which is right, but no feedback is given either. To the user the close button appears broken, and they may click it repeatedly or kill the process mid-backup. The fix is to keep the deferral exactly as it is and, after ignoring the event, call a helper, AvisaFechamentoDuranteBackup, that brings the existing backup wait window into view and has it say that the close is pending. I'd rather reuse that window than pop a modal message box. A modal box would stack on top of the running operation, and it would need dismissing each time the user retries closing.

The helper probably lives alongside the code for the wait window, which is why this file needs backupjanela.h. I still need to check that window's API for raising it and setting its text. Repeated close attempts should be harmless: raising and updating an already visible window is idempotent. A test should pin down four things: the close is ignored while a backup is running, m_fechaAoTerminar is set, the wait window becomes visible with the notice, and no yes/no prompt appears.